On the progress screen, typing one of a day's two actuals (sales or gross profit) also writes back the other figure exactly as the grid showed it. If another user has changed that day's figures, entered the day's first row, or deleted the row since this screen read it, their change is silently overwritten. The save should instead be refused with a warning that names the staff member and the day, write nothing, and reload the figures so the user can check them and enter again. Identical figures, or changes on other days, should not block the save.

Today `enterActual(tnno, day, sales, grossProfit)` sets both actual columns of the day's `T_PROGRESS_J` row through UPDATE OR INSERT and then re-sums the month. The caller only knows what it read when the screen opened. So whichever figure the user did not type goes back as stale data. The store already guards targets against this: `loadTargets` hands out a read state that `saveTargets` checks. The day-level actual entry has no such guard, and that is the gap.

I want the caller to pass what it read for the day, and the store to compare that against the row as it stands now, inside the same transaction, before writing anything. The header change adds a small `DayActuals` value (sales and gross profit with defaulted equality) and a `dayActuals` reader that returns none when there is no row. `enterActual` then takes an `std::optional<DayActuals>` as the read state. On a mismatch it throws `RecordChangedRefusal` with `deleted()` false. The message is built with `PNX_RecordChangedText` and names the staff member, falling back to "この担当者" when the staff member has no name, and the day in yyyy年MM月dd日 form.

I compare values rather than reuse the month-level read state from the targets path. That path would refuse whenever anyone entered an actual on any day of the month, which is far too coarse for a grid where users type different days. Comparing values also means that writing the same figures again is harmless, and that should go through. Writing only the typed column would be another option, but the method's contract writes both values. A value check on the one day keeps that contract and closes the gap.

The edge cases come from the optional. None read and still none is fine. None read but a row now present is the "first row entered" case and must be refused. A row read but since deleted must also be refused, even though a delete might look like zeros. Amounts read as null become 0 in `dayActuals`. Because the check runs inside `inTransaction`, a refusal leaves both the dated row and the month sums untouched.

Every caller has to change. The progress grid in frmAZProgress must keep what it read per day and pass it. Its own test checks that the warning appears, nothing is written, the grid shows the stored day, and a second entry goes in beside the other user's sales. The frmTarget and ProgressCalc tests now read the day first. In this test file, `entry` reads the day before writing. The injected-failure test passes values matching the stored "400|49" for Taro and none for Hanako, so the resum failure is still the thing that throws. The two-threads test passes none for a month with no actuals yet; whether its two threads can ever hit the same day still needs a look.

The new data-driven test runs in each `TestProgram` mode. This screen reads a day, and another connection then types that day's sales, enters the day's first row, deletes the row, rewrites identical figures, or types a different day. This screen then writes 90 as gross profit with the sales it read. The refused cases must produce the exact message, leave the dated row and April's month row unchanged, and succeed after a re-read. The expected results are 500|90, 30|90 and 0|90 for the refused cases; 400|90 when the figures were identical or another day was typed; and the April sums listed per row.